Note rows in the main window's notes list draw their title and date in hard-coded near-white and half-white. On a light list base those texts are hard to read or vanish, whether the row is selected or not and whether the list has focus or not. Item rows already follow the palette. Note rows should use the same readable colours as item rows, so both lists look alike in any theme.

NoteRowDelegate::paint sets the pen to a local helper, white(), with alpha 0.9 for the bold title and 0.5 for the date. Those colours ignore option.palette entirely. They only work on a dark base and break on a light one. The item rows' cell view takes its subtitle colour from PlaceholderText, and its title probably from its default WindowText, so the two lists already differ. I could just swap in option.palette's Text and PlaceholderText inline. But then the item cell and the note delegate would each carry their own rule and could drift again.

Instead I am putting one rowTextColours(palette) in RowLooks next to the other row looks. It returns the Active Text for the title and the Active PlaceholderText for the detail line. The selection is a light veil painted under the texts, so the same colours hold for selected and unselected rows. Taking the Active group keeps them from dimming when the list loses focus. The delegate calls it with option.palette and the white() helper goes away. VQItemCellView paints its title, subtitle and process title from the same values. A test should build a real note list, check that the item cell's labels match rowTextColours, and check that the painted title and date contrast with the list's base in all four selected/focused combinations.